The line reader hands out lines but cannot say which line of the text each one came from. A damaged parameter file can therefore only be reported as damaged, with no line number. The reader should tell the number, from 1, of the text line it last returned, with 0 before any line is read. Lines are counted by CR LF, and empty lines, comment lines and lines inside a block comment all count. Users need this so an error box can point at the exact line to fix.

Today the reader walks its buffer with a cursor and tracks block comments with m_bInComment. NextLine quietly skips empty, blank and comment-only lines, and whole lines inside a block comment. A caller that counts returned lines therefore drifts away from the real line numbers as soon as anything is skipped. Only the reader sees every CR LF, so it has to keep the count itself. I'll add m_nLineNumber, starting at 0, and bump it each time it steps onto a new text line, skipped or not, behind a LineNumber() accessor. The parameter reader then passes that number to its damage box, so the box can name the first bad line of a file.

The count must follow CR LF only. A lone LF stays inside the line, so "5\n6" is a single line and must not move the count. When a block comment opens on one line and closes on a later one, the text after the close carries the closing line's number. The test should pin all of this down on one text: 0 before the first call, then "1 " on line 1, "b" on line 2, "5\n6" on line 6 and "7" on line 9. That one run covers a blank line, a comment line, a line that is only spaces, and an empty line inside a block comment.